After the service delivers a large frame, its resident memory stays near the peak it reached during the send instead of dropping back. The heap has been freed, but on glibc it is not returned to the system. A headless service that idles between sends should not keep holding that memory. After a large delivery it should shrink back toward its idle size.

Right now main wires up the engine, the console log and the journal, and memory is not managed beyond that. A large frame is carried as many small blocks for its lines. When the send finishes those blocks are freed, but glibc's allocator keeps them in its arenas, so resident size stays at the peak until later allocations reuse them. The measuring tool that prints idle, peak and after figures per file size probably shows exactly this: "after" sits close to "peak". I plan to connect to LinkEngine::deliveryChanged and call malloc_trim(0) when the OutboxSend's frame is at least 8 MiB. Both the include and the call sit behind __GLIBC__, so other C libraries build unchanged and the helper does nothing there.

I am not trimming on every signal or on a timer, because trimming walks the whole heap. Small frames do not leave enough freed memory to justify that cost, and a size threshold keeps the trim rare. deliveryChanged may fire more than once for the same send, so a large frame could trigger a few trims. That is harmless but worth confirming. The return value of malloc_trim is ignored on purpose. For testing, the same measuring run should show "after" dropping well below "peak" for sizes above the threshold, while small sizes stay as they are and the received bytes still match.